The threshold box's grey left side in the editor picture does not sit on the panel's left edge, so the box looks offset from the panel. It should line up with that edge, and the picture test should check the side where it now belongs.

The picture test in EditorPicture, ShowsTheOutlineTheThresholdAndTheDemosBars, looks for the threshold box's grey sides, colour 0x7F7F7F, on kThresholdRow. Today it expects the left side at kL - 30 and the right side at kL - 4. The left side is meant to lie on the panel's left edge, and that edge is probably at kL - 34. So the box's left side has to move outward to meet the panel edge. The threshold line itself stays as it is: blue 0x006EFF across kL to kR on that row only.

In the test, I move the left probe to kL - 34, keep the right probe at kL - 4, and say in the comment that the left side is the panel's edge. I still need to check the drawing code so the grey side lands on exactly that column and does not spill into the blue line or the outline. The test should pin down both grey columns on the threshold row. The grey and green counts inside kL..kR should be unaffected, since the box lies left of kL, but that is worth confirming after the move.